The RenderPlugin constructor builds its log path at runtime by formatting two constant strings into a stack buffer. The path never varies. It should be a plain literal, so the constructor is easier to read and no longer needs formatting support.

Today the constructor declares a 260-byte buffer and calls std::snprintf with the pattern "Plugins\\%s\\%s.log.txt", passing "KORVANEL" for both arguments. The result is then handed to PluginLog. Both arguments are literals, so the output is always Plugins\KORVANEL\KORVANEL.log.txt. The formatting step only adds a buffer, a size limit that can never be reached, and the <cstdio> include. I am passing that exact string literal to PluginLog directly. With no other snprintf use in this file, the <cstdio> include goes too, while <cstring> stays.

I need to check that PluginLog's constructor takes a const char* or something that accepts a literal. Before, it received a non-const char array, so a constructor taking a plain char* would now fail to compile. I also have to keep the escaped backslashes identical. The delete and reassignment of gLog and the calls that follow stay as they are. A test should pin down that the log opens at the same path as before.